The RAPT pitch tracker spends more time per frame than it should in its inner loops. The Viterbi step computes a logarithm for every pair of candidates in adjacent frames, although each candidate's lag never changes. The backtrace that decides which frames can be emitted also allocates fresh vectors on every pass. For long recordings, or when many trackers run at once, this overhead adds up. The work needs to be cheaper while pitch output, candidate selection and emission timing stay exactly as they are now.

In `RaptTracker::process` each new frame's candidates are scored against every candidate of the previous frame. When both lags are positive, the transition cost takes `std::log(cand.lag / prev.lag)`. That is one log per pair per frame, even though each candidate's lag is fixed once it is created. The "emit what every path agrees on" block builds a new `alive` vector and then, on every step back through `s.pending`, a new `back` vector. So a single emission decision can cost several heap allocations. Neither cost does any useful work.

I'll store `logLag` on `Candidate` and compute it once, where `c.lag = at` is set. The transition then becomes `cand.logLag - prev.logLag`. Mathematically that equals the log of the ratio, though the last bits may differ slightly, so tie-breaking between near-equal paths could in principle shift. Unvoiced candidates keep `logLag` at its default of 0. That is harmless because the difference is only used when both lags are positive. I considered caching the log per lag in a table indexed by lag. A field on the candidate is simpler and travels with it through the pending deque.

For the backtrace I'll keep `alive` and `back` as scratch vectors in `State`, next to `rho` and `scratch`. The loop then clears `back`, swaps the two instead of moving, and resizes `alive` before the `iota`. The swap leaves the old contents in `back`, but the next iteration clears it, so nothing stale leaks. Once capacity has grown, steady-state frames allocate nothing. A test should check that a fixed recording yields the same pitch sequence and the same emission points as before, including voicing changes and octave jumps that depend on the doubling cost.